Frames captured by the acquisition device never reach the rest of the system. There is no point where acquisition offers itself as a frame source. Other parts need frames as soon as the device is initialised, and need that link gone cleanly once the manager closes.

Today start_up queries the device, fills in module state such as onboard_proc, sets st.acqInitialised to 1 and returns 0. acq_mgrclose frees the device resources through m.api.FreeDeviceResources and resets m.device_lib. Neither function tells any consumer that acquisition can supply frames. The frame-source interface lives in acq/frame_source.h, so I include that header. I register the source right after acqInitialised is set, because only then is the device usable. I unregister it in acq_mgrclose right after m is bound, before the library is freed, so nothing can pull a frame from a device that is being torn down.

Edge cases need checking. Close can run when start_up never succeeded, so remove_frame_source probably has to tolerate that nothing is installed. Start_up may also run more than once, so installing again should probably be idempotent or replace the old source. A test should pin three things down: a source exists after a successful start_up, it is gone after acq_mgrclose, and an unbalanced close does no harm.